When someone writes a time-series operated term such as L.x, L2D.x, L(1/3).x or L.(x) in a command that only takes plain variables, the error is "L.x invalid name", r(198). It should say "time-series operators not allowed", r(101), so users see what actually went wrong.

Today `lookup` checks only the length and `validate_name`. Any word with a dot fails there, so an operated term gets the same r(198) "invalid name" as a true typo. Commands that do take operators, like `list`, probably go through their own ts-aware varlist path now, so the plain path just needs to recognise such words and refuse them for the right reason. I'll add a small recogniser, `ts_operated`, and call it before the name checks. A long operated word should also get r(101) and not fall into the length check. The recogniser looks at everything before the last dot. The word must start with an operator letter (L, F, D, S in either case). Every character before the dot must be an operator letter, a digit, a parenthesis, a slash, a comma or a dot. That covers counts and lists like L(1/3) and chained operators.

This is a shape test only. The variable after the dot is not validated here. Words with no dot never match, and neither do words starting with a non-operator letter, such as x.y, or with stray letters, such as Lq.x. Those still give r(198) as before. A test should pin down r(101) and its message for L.x, L2D.x, L(1/3).x and L.(x). It should also check that x.y and plain invalid names still give r(198), and that ordinary names like Dx still resolve normally.